Changing a movie's playback speed with SetMoviePlaySpeed on the Media Foundation path leaves its sound behind. The sound should follow the speed, so its pitch and frequency scale with it, as callers expect. Otherwise audio and picture drift apart at any speed other than normal.

The Media Foundation movie test already checks that MP4, AVI and ASF movies play with their sound, and that the frame advances with time. Nothing yet ties SetMoviePlaySpeed to the sound handle the movie owns through record->sound. So I suspect the speed only changes how fast frames advance, and the attached sound keeps its original frequency. I still need to look at the speed setter to confirm this. The fix belongs where the speed is stored: it should also set the sound handle's frequency to the source rate times the new speed. I would rather do that than resample the audio, because the DxLib-style API already reads pitch through the sound frequency.

Edge cases I still need to check are a movie with no sound, speed 1.0 restoring the original rate, and the order between setting the speed and the sound starting. In the test I set speed 2.0 and assert that GetSoundHandleFrequency returns 44100. That is probably the fixture's native rate doubled, which I need to confirm. I place this check before the volume call and the delete, and I expect SetMoviePlaySpeed to return 0.